The benchmark sources, the tests and some headers use mixed brace and wrapping styles. Function bodies open their brace on a line of their own while blocks inside them do not. Enums and long argument lists are packed by hand, and the fluent setter chain on the blind parameter runs over several dense lines. Each contributor wraps things a little differently, so small edits bring unrelated whitespace churn into reviews. We want one consistent, tool-enforced layout across these files so that formatting stops being a matter of taste or a source of review noise. Nothing about behaviour or measured numbers should change.

The benchmark file mixes two styles today. Free functions, constructors and member functions such as `Session()`, `render`, `session()`, `Frame`, `PassSession()`, `bpc`, `filter`, `copy` and `Pass` put their opening brace on a new line. The `for` loops and lambdas inside them keep the brace on the same line. The `Control` enum is two packed lines with a hand-chosen break. The `controls` initializer list is wrapped wherever it happened to fit. In `filter`, the chain of `Velmor::Blind::Parameter` setters runs across three lines that are hard to scan, and the `FRAME_BENCH` macro pads its continuation backslash out to a far column. The neighbouring benchmark, the `Blind::Parameter` header and the render tests have the same habits, including one-line setter bodies with two statements and trailing comments aligned by hand.

Nothing here is a defect. The cost is friction: with no agreed layout, every touch reflows something nearby, and reviewers have to separate real edits from whitespace. So I want a single mechanical style and I want all of these files reformatted to it in one pass. After that, later edits show only what they actually change.

I am choosing a formatter-driven rewrite over hand-tidying because only a tool keeps the layout stable later. A hand pass would just fix today's taste. The resulting style puts opening braces on the same line everywhere, puts one enumerator per line, and breaks a long fluent chain into one call per line once it no longer fits. It aligns short rows of braced initializers into columns, joins short guard statements onto one line (the `if (!module) throw …` lines in the other benchmark), and uses a single space before the macro's continuation backslash. Trailing comments end up with at least two spaces before `//`, aligned within their group. The `benchmark::Counter` call for `Mpix/s` gets rewrapped after the opening parenthesis rather than aligned to it.

The main risk is meaning slipping in during the reflow, so I have to check that nothing but whitespace moves. The `Control` enum must still start at `kMode = 1` and keep its exact order, because those values are the effect's control indices passed to `setValue`. The `controls` pairs must keep their values and order: mode 2, state 2, outside 4, delay 30, width 24, direction 30, offset 15, order 3, seed 5, easing 3. The setter chain in `filter` must still end with `setState(2).setBorderType(4)` and keep `setDirection(30.0 * 0.017453292519943295)` and `setOffset(15.0 / 360.0)` as they are. The macro must stay one logical definition, so the backslash has to stay the last character on its line. The `Parameter` setters change from single-line bodies to multi-line ones, but each still assigns its member and returns `*this`.

The other files go in the same sweep: the second benchmark, the blind header and the render tests. Reformatting only one file would leave the inconsistency I'm trying to remove. I'd probably also look at whether any other sources in the project still use the old brace style, and bring them along if they fall under the same formatter.

For verification I don't need a new behavioural test. What matters is that the existing test suite still passes unchanged and that both benchmark executables build and register the same cases, such as `copy_8`, with manual time and millisecond units. A useful guard is to run the formatter again over the result and confirm it makes no further edits. Later changes could then be checked against that same standard.